Every amp engine today owns its own output buffer, sized for 80000 frames, and its own copy of the linear shaping tables. The processor runs two engines that never process at the same time, so this memory is duplicated for nothing. The engines should be able to share the output buffer and the read-only tables, and the per-engine footprint should drop.

Right now outputFrames is an owning AlignedArray<Float4> of maxFrames × framesPerSample, and shaperTables is an owning AlignedArray<float> of band-major tables. init builds these tables itself from buildPowerTable. I plan to make outputFrames a plain Float4* that points either at a caller-supplied buffer or at one the engine allocates and keeps in ownOutputFrames. shaperTables becomes a SharedShaperTables handle, and a raw bandTables pointer is cached for the hot paths. maxFrames drops to 16000, which matches the processor's chunk. The alternative would be to keep owning arrays and copy data between them, but that keeps the duplication I want to get rid of.

In this file, packKernelState has to hand st.bandTables the cached pointer. runAvxChunks also has to offset the raw outputFrames pointer directly instead of calling .get(). The mono and stereo process functions and shaperEntry need the same edit. A test should check that two engines on one shared buffer still produce correct output. It should also check that bandTables is null before init and that the table entries are unchanged after it.